The engine's search and recovery code writes diagnostic chatter straight to stdout and stderr, for example the journal start offset in the HFS+ journal scan. Library users get this noise mixed into their own output. Diagnostics should go through one controllable debug channel and stay quiet unless someone wants them.

In CHFSPlusJournal::GetDeleteRecord, once the journal buffer is allocated, the code calls std::printf to print "Journal Start Offset" with h.end. Sibling code does the same thing: the complete-search controller prints found headers and numbered error codes, the volume and raw-file readers print failed locations, and one attribute path uses fprintf to stderr. Nothing gates any of this, so any host of the engine inherits the output.

I'll route this call through EngineDebug from engine/Common/DebugChannel.h and keep the format string and arguments unchanged, so anyone who turns the channel on sees the same text. Making it a printf-style replacement keeps each call site a simple swap rather than a rewrite into some logging API. The same conversion happens in the other files. The cstdio include may now be unused here, which is worth checking. The RAW search comment says a benchmark reads one of its lines, so whatever reads that output needs a look before it is switched. A test should check that nothing reaches stdout with the channel off and that the text is unchanged with it on.